Several source files, including the processing loop that corrects timestamps, switches join inputs and runs packets, have statements that run past the project's agreed line width. Running the project's formatter over them produces differences instead of leaving them untouched. We want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real edits rather than rewrapping noise, and lets a formatting check be trusted. Every log message, condition and loop bound must stay exactly as it is.

In this file, four statements are written wider than the formatter now allows. One is the ternary that picks the per-stream scale from loop.Files.InputTsScales, or 0.0 when packet.stream_index is not below MaxStreamsPerFile. Another is the verbose "timestamp discontinuity" log call. A third is the for-loop header in SwitchJoinInput that walks the current segment's output streams. The last is the av_pkt_dump_log2 call in RunPackets. The same thing shows up elsewhere: trailing comments in the loop-context structs are no longer aligned, a one-line EncoderChannels body is split onto several lines, and the resampler setup and the test helpers that run ffmpeg overflow. The cause is probably a narrower column limit in the formatter configuration that the code was never reformatted against. I have not confirmed that, so it needs a check before I rely on it.

I'd rather run the formatter across every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. Running it across the tree also picks up the comment realignment and the rewrapped argument lists in the tests, which I'd likely miss by eye. The cost is a noisy change that touches many files. I'll keep it purely mechanical so it is easy to review and to skip over when reading history.

The one real risk is changing meaning while rewrapping. The ternary's condition and both branches must stay the same. The loop bounds in SwitchJoinInput must still be i < segmentEnd and i < int(files.OutputStreams.size()), starting from loop.JoinIndex * loop.SegmentStreams. The asprintf format string and its two casts must be untouched, and the pktdump arguments must stay in the same order. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should report no differences, which is what a check needs to confirm.